When queued parameter edits from the editor are lost before reaching the host (the ring's producers gave some up, an entry is garbage, the output event list is full, or there is no list at all), the host's view of the parameters can stay out of step with the stage indefinitely, and gesture begin/end events can arrive unbalanced. The host should always end up seeing the slot's actual values, with gestures properly paired per parameter, and without adding allocation, locks or system calls on the audio thread.

Today drain_param_event_queue moves queued edits from the slot's ring into the output list as value and gesture events. With a null list the edits are simply dropped. Entries naming no parameter are dropped too. A failed try_push goes unnoticed, because the push helpers return nothing. Once an edit is lost, nothing brings the host back. A dropped value leaves the host on a stale number. A dropped begin or end leaves a gesture open or closes one that was never opened.

I want the drain to keep its own record of the host's view in the instance. That means a reported_value per index, a flag for whether that array has been seeded from the slot yet, a per-parameter gesture_open byte, and a resync_pending flag. Only the drain and the input events it applies touch these. They run in process, or in params flush while not processing, never both at once, so plain fields are enough. The pushes become bool-returning, so a full list counts as a loss. A begin inside an open gesture, or an end outside one, is left out rather than sent. Any loss sets resync_pending. Once the ring is empty, each value that differs from reported_value is sent framed by a gesture, and open gestures are closed. Doing the comparison only after the ring empties avoids fighting edits that are still queued. Values are still clamped to their rows, because the ring is shared memory.

Tests should cover a lost end, a duplicate begin, a full output list, and draining with no list. In each case the host should finish with the slot's values and balanced gestures.